Today a cookie added through the cookies API can contain CR, LF or NUL bytes in its name or value. The add succeeds, but every later send to that domain then fails with a 502. Such cookies should be refused up front with a 400 explaining why, so sends to the domain keep working.

Right now `addOrUpdateCookie` trims the name and domain and only checks that they are non-empty before handing the cookie to the jar. The header-building side then refuses the stored bytes each time it composes the Cookie header. So one bad entry quietly breaks every request to that domain until someone clears the jar. The right place to reject it is at entry, where the caller gets a clear `BadBody` message. Filtering at send time would hide the bad entry without telling anyone.

I check the untrimmed `cookie->name` and `cookie->value`, because trimming could strip a CR or LF at the edges while the stored cookie keeps it. The byte set has to include NUL. A plain string literal would end at the NUL, so the string_view needs an explicit length of 3. The raw-NUL body check in the body reader probably leaves JSON `\u0000` escapes as the main way a NUL arrives here. The existing injection test must change: the add should now return 400, and a later send should return 200 with neither an X-Injected header nor a Cookie header.